Reading a reply always waits for the socket to turn readable before its first receive, even when the reply has already arrived. That costs an extra poll-style wait on every exchange. The first receive should take whatever is already there, just like later receives do, and wait only when nothing has arrived.

Today `ReplyStream` carries a `first_` flag. On the first fill it calls `platform::WaitReadable(fd_, waitMs_)` before trying `recv` with `MSG_DONTWAIT`, and it returns false unless that call returns 1. The assumption behind this is that the request has only just gone out, so nothing can be there yet. The box side now reads what has already arrived right after accepting and, when that finishes the reading, dispatches at once, so a reply can easily be in the socket by the time the client reads. The forced wait is then pure overhead. The loop already waits when `recv` finds nothing, so the first fill needs no special case.

I will drop `first_` and the up-front wait and let the normal loop handle the first fill. The header comment for reading a reply has to stop promising that the first receive waits. A test should check that a reply already sitting in the socket is read without a wait. It should also check that an empty socket still waits at most `socketWaitMs` and then fails.